When saving a picture fails partway, the user gets only the system's error text. It does not say whether the file on disk still holds its old contents. If the old contents could not be put back, the message should say so, so the user knows the earlier picture is gone.

Today OnSaveDocument builds a CFileReplacement for the path, writes the DIB into replacement.File() and calls Commit(). Any CFileException is turned into a failure reason using only OsErrorText(). That class is going away in favour of a ReplaceFile helper. The helper takes the path and a callback that writes to a CFile and returns false when the callback fails. I wrap WriteDibFile(m_hDib, file) in a lambda and keep the existing "cannot be written as a bitmap file" reason for a false return. That way there is no separate Commit step for the caller to forget.

CFileException gains m_bOldContentsLost. The catch block appends "; the old contents could not be restored" to the OS text when that flag is set. I should check that ReplaceFile actually sets the flag whenever it writes the target in place and fails. A test should force an in-place write failure and check the extended message. A clean failure should still show only the OS text, and SetModifiedFlag must stay untouched on any failure.